Today the SocketCAN link subscribes only to bus-off error frames. Every other kind of bus error the kernel could report never reaches the program, so it cannot be counted. The link should receive every error class. Bus-off should still end the link, and the other errors should feed the bus statistics.

Right now `SocketCanLink::open` sets `CAN_RAW_ERR_FILTER` to `CAN_ERR_BUSOFF` alone. In `drain`, an error frame then only matters if it carries the bus-off bit, in which case it calls `markLost`. Error passive, arbitration lost, protocol violations and the like are filtered out by the kernel before we ever see them. That is why the statistics have nothing to count. I'll widen the mask to `CAN_ERR_MASK`. In `drain`, every error frame then goes to an `onErrorFrame_` callback, if one is set, before the bus-off check. Bus-off keeps its existing `markLost` path, and the other classes just pass through the callback. I'm keeping one mask for everything rather than picking classes one by one, so new error kinds are counted without anyone touching the filter again. Edge case: with the wider mask, more error frames reach `drain` and go through its existing error-flag branch.

The connection test currently asserts that the first socket option is the error filter and that its value equals `CAN_ERR_BUSOFF`. That expectation becomes `CAN_ERR_MASK`. Its comment should say that bus-off ends the link and the rest are counted. The rest of the test stays as it is: the filter option ordering and a mask of zero passing everything.